The hi-scores window tests each build a whole game player and window of their own. The check that Enter and Esc close the window over a paused game, whatever has the focus, and never synchronize, repeats that setup only to open the same window again. I want this check to be part of the main hi-scores GUI test, continuing from the state that test leaves. Every case it covers today must still be covered, and the suite should spend less time setting up windows.

There are two GUI tests today. The long one checks rows in their players' colours, plain text, the highlight, scrolling, the level table and synchronizing. It ends by closing a message box and writing an empty shared records file. The other test starts a fresh `Player` and pushes a figure. It starts a game with F2, then, for each focus widget and for both Return and Escape, opens the window with F5 and expects the window to close with no modal message box left. It finishes by checking that no "shared" path exists under the player's folder and that the game is paused.

I plan to fold the second test into the first and rename the first so its name ends in "AndClosing". The window is still open when the synchronizing part ends, so I close it with its close button first. Then the figure, F2 and the loop follow on the same player. The old final check no longer fits. The earlier part leaves `p.app.sharedRecords` as an empty file, so "the folder does not exist" would fail, and it would not say anything anyway. Instead I check that the file's bytes are still empty, which shows that no close synchronized.

I also want the loop to treat every focus widget the same way. Today the level option gets a mouse click at a fixed point instead of `setFocus()`. I'd like plain `setFocus()` for all of them. I still need to confirm that the level option really takes the focus this way, and that Return or Esc on it closes the window rather than being used by the control. The per-iteration message naming the class and key stays, so a failure still shows which widget and key went wrong.